The helper in our test support that writes an edited value into the expected JSON document is harder to read than it needs to be. Its comment doesn't describe what it does: it talks about "the object that holds the field… as a chain of steps", not about setting a value. The dotted-path case goes through a self-recursive std::function lambda. The list-item branch nests its work inside a match test. It should read plainly, with a comment that gives the field forms it accepts, and it must behave exactly as before.

Today set_field takes a field string in one of two shapes. One is a bracketed list item such as "capcodes[slot=3].capcode". It finds the section's array, looks for the element whose id key matches the number, checks the key exists, writes the value and stores the array back. The other is a dotted path like "options.music_tone.always_vibrate" or a bare key like "band". For that, it splits on dots and walks down through a std::function lambda that copies each inner object, recurses, and writes the copy back. The comment above it is about walking down to an object, not about setting a value, so it misleads anyone reading the tests.

The lambda exists only so the function can call itself with an index. set_field already has the right signature to recurse: peel off the first key at the first dot, pull that inner object out, call set_field on the rest, and write the inner object back. A field with no dot is the base case. It checks that the key exists with QVERIFY2 and assigns. That drops the std::function and the keys list. The behaviour stays the same: each level is copied out and written back as QJsonObject's value semantics require, and only the last key has to already exist. Missing intermediate keys still become empty objects, as before. One point to watch is that QVERIFY2 and QFAIL return from the current function only. A failed check deep in the recursion returns from the inner call, and the caller then writes its copy back. That is harmless because the test is already marked failed, and the lambda version did the same thing.

In the bracket branch I'd scope `bracket` inside the if-initializer. I'd also invert the match test to `continue` on a mismatch so the update path isn't nested. Because the bracket branch ends in a return or QFAIL, the dotted path never sees a bracketed field. I'll also rename `v` to `value` and rewrite the comment to list the three forms. In document_value, the capcode check has a redundant pair of parentheses that I'll drop while I'm here.

Nothing else has to change; callers use the same signature. The existing edit-and-compare tests are what pin this down. I expect them to pass unchanged, and they cover a top-level key, a nested options key and a capcode slot. Ideally one case also names a missing key, to confirm it still fails with the field name as the message.